The date-encoding helper and the report-engine installer are still called through the all-caps names DATA_CODIFICA and MOTOR_RELATORIO_INSTALA. These names read like macros or carried-over routine names, and they clash with the CamelCase style that the newer helpers such as InstalaGeral already use. Call sites, including this remessa test fixture, should use the CamelCase names CodificaData and InstalaMotorDeRelatorio instead. Behaviour must stay exactly the same. The point is that tests and code read consistently, and that nobody has to keep two naming styles for ordinary helper functions.

This test file calls DATA_CODIFICA in several places. It uses it in hoje(), which returns 10 March 2026. It uses it in the expected list of offered dates for the COFAP start-date retry, which is 1 March 2026 followed by 0. It also uses it in the date typed on the second try, 20 February 2026. Separately, SetUp and TearDown swap the report engine through MOTOR_RELATORIO_INSTALA. SetUp keeps the previous engine that this call returns, and TearDown puts it back. Both names stand out against InstalaGeral and the other CamelCase helpers, so they probably need to be renamed where they are declared.

I'm doing a plain rename rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place. Because the rename touches every call site, the other test fixtures need the same edit too. That covers the retorno fixture, the silent-environment helper, the dialog tests, the limpeza tests, the taxa and layout tests, and the report recorder Ambiente. Production callers probably need updating as well, and I still have to check whether any code outside the tests uses the old names.

The semantics must not shift. CodificaData has to take (year, month, day) in the same order and return the same TData. InstalaMotorDeRelatorio has to keep returning the previously installed engine as a unique_ptr so the save-and-restore pattern still works. No new test is needed. The existing expectations already pin the behaviour: the offered dates, the four VCOFAP.TXT lines, and the DataLimite values. If they all pass unchanged, the rename is faithful.